Opening a library of texts is slow. Each word index is read end to end and checked as soon as it is examined, even when nobody searches that text. After that full check, the whole mapped dictionary and postings stay resident in memory. Dictionary searches also build a folded copy of each word they compare. Opening should be quick and catch mismatched files at once, leave the full check until a text is actually searched, and hold less memory.

Right now, examining a text opens the index, maps it and runs `Comprobar`, which reads every dictionary record. That work is paid for each text when the library opens. I want a cheap test up front instead. It reads only the last record and checks that its `Puntero` plus 4 times its `Contador` equals the postings length. An empty dictionary has to expect an empty postings file. When the sizes disagree, I fall back to `Comprobar` so the error still names the first record at fault. The message for a size mismatch should read like the one `Comprobar` gives.

The full check moves to the first search of that text. After it passes, I call `madvise(MADV_DONTNEED)` on both mappings so the pages go back to the system while the mappings stay valid. For the binary search, `PalabraMapeada` returns a view into the mapping with the trailing padding blanks trimmed. This avoids a `QuitarAcentos` allocation per probe, and it only works if `CompararClave` itself folds accents, which probably needs a look. Tests should cover an empty dictionary with an empty postings file, a postings file one byte short, the error text, and words trimmed correctly at the full field width.